Converting a JSON source whose single task route lists hundreds of thousands of points into the KOORDIN format should not take more memory than the file itself. A route only ever holds a few points in the output, so a huge point list must not blow up memory during `koordin convert`.

Converting into KOORDIN already has a bounded-memory test, ConvertInBoundedMemory, but it covers many small routes, not one route with an enormous points array. Because KOORDIN keeps only a few points per route, the JSON reader or the route builder probably gathers the whole points list for a task before cutting it down. That makes memory grow with route length, not with what the output holds. I need to check where the task's points are collected, and have the conversion stop keeping points once the route is full, while still reading the rest of the array so the later brackets and tasks parse correctly.

I prefer a check at the process level over a unit test of the parser, because the promise is about the whole `koordin convert` command. The test writes two waypoints and a task named Long that swaps between A and B for 200,001 entries. It then runs convert with `--quiet` under /usr/bin/time and asserts exit status 0 and a peak resident size below kMostMemoryKiB. The test is skipped when kMeasureMemory is false, as in sanitized builds.